Listing commands are slow on large archives. Sorting copies every line into a second buffer, and lines that share a long opening are compared again and again. Converting each output line to visible UTF-8 goes byte by byte through many small appends. Each due-date line is assembled piece by piece. The primanota command converts every body line to text only to throw those strings away. The output, sort order and stability must stay exactly as they are now, including for long lines with long common starts. Only the time and memory spent should drop.

Today `Ordina` translates every line into its ranks in one buffer as large as all the text together. It packs the first eight ranks into a `quint64` prefix and sorts keys that hold the prefix, an offset, a length and the index. When two prefixes tie, the comparator runs `memcmp` over the rest of the rank buffer and then uses length and index to break ties. This works, but it allocates a second copy of the data. When many lines share dozens or hundreds of leading characters, almost every comparison falls through to a `memcmp` at scattered offsets, and each one rescans the same common start.

I will sort one round of characters at a time. Each entry carries four words of eight ranks, each rank plus one, so 0 means "past the end" and a shorter line sorts first. After a `std::sort` on those words, with the index as the last tie-break, each run of equal entries is sorted again on the next 32 characters. A run is only sorted again if its last key byte is nonzero, meaning the lines go on. If that byte is 0, the lines are equal to their end and the index order already keeps the sort stable. The first 128 characters of every line are ranked once into one contiguous block, so the early rounds read only that. Later rounds rank straight from the line text, with a prefetch eight entries ahead. I prefer this to keeping full rank copies with a longer prefix, because the comparator then never leaves the entry array. One thing I must check is that no value in `TabellaRango` reaches 255, since rank plus one has to fit in a byte.

For visible UTF-8 I will add an appending form, `AccodaUtf8Visibile`, and have `Utf8Visibile` call it. It grows `out` by four bytes for each input byte, writes through a raw pointer and shrinks to the real length at the end. Eight bytes at a time are tested with a word trick for "all in 0x20 to 0x7E" and copied whole. Any other byte copies four bytes from its `Resa` entry and advances by `lunghezza`. I need to confirm that `Resa::testo` is at least four bytes wide, because writing four bytes past a shorter entry would overrun it. The tail, when fewer than eight bytes remain, goes byte by byte. In the CLI, `Uscita::Riga` will append in place. The buffer reserves 2 << 20 up front, and `resize(0)` replaces `clear()` so the capacity stays for the next block.

`RigaScadenza` has a fixed shape: 40, 8, 10, 6, 30, 5, 30 and 11 bytes plus the amount. It can be built as one uninitialized `QByteArray` of exactly that size, with pad-and-cut helpers writing into it. The literal lengths ("  Scad. " is 8, "  Da: " 6, "  A: " 5, "  Importo: " 11) must match those constants.

Primanota currently calls `RigheStampa` and skips the first `r.righe.size()` strings. I will give the primanota module a `RigheRiepilogo` with just the separator and the four summary lines. `RigheStampa` becomes the body lines plus that, and the CLI prints the body lines straight from `r.righe` and then only the summary.

For tests, one case sorts 4000 lines built from four random starts of 30 to 300 characters. Each line is cut somewhere in its second half and given a short tail, and the result is checked against a stable sort on `Maiuscole(Decodifica(...))`. That covers deep ties, lines equal to their end, and prefixes of one another. Another case appends 2000 random runs under 48 bytes, mostly printable with occasional arbitrary bytes, through `AccodaUtf8Visibile`. It checks each run and the whole accumulated buffer against `modello::Visibile`, so the word path, the tail path and appending after existing content are all exercised.